The listener exports only say whether a subject is flagged, as yes/no or true/false, and never say why. Someone going through a listening panel cannot tell a reversed scale from a blank overall question, or from a listener who gave the same answer to everything, without opening the raw answers. Every listener output should give the reasons a subject is flagged: the grid, the delimited table and the JSON. The JSON should also carry the per-listener figures behind those reasons, so that anyone checking the panel can see how strong each sign is.

Today `ListenersGrid` builds one row per listener. Each row holds the subject, the name, one weight per car, the mean weight, the count of complete cars and a "yes"/"no" flag. `WriteListeners` writes the same columns as a delimited table, using "true"/"false". In JSON it writes an object per listener with the weights array, `mean_weight`, `complete_cars` and `flagged`. None of these outputs carries any explanation.

The listener check elsewhere now records the reasons on each `ListenerAnalysis` as a vector of `ListenerReason`, and `ReasonText` turns each one into text. The check also computes four optional figures: agreement, misfit, discrimination and overall swap. The report's HTML section already lists the reasons, joined with ", ". So the gap is the exports in this file, which still stop at the boolean.

For the grid and the delimited table I want one extra cell, so I add a small `Reasons` helper that joins the texts with "; ". I pick a semicolon rather than the report's comma because a comma would clash with comma-delimited output. I am assuming the row writer quotes cells, but the semicolon lowers the risk either way. An unflagged listener gets an empty string. The column goes last, after "Flagged" / "flagged", so existing column positions keep their meaning for anyone reading by index.

JSON can do better than a joined string. I emit `reasons` as an array and write each element through `AppendJsonString`, so any quotes or unusual characters in the text are escaped properly. Then I add `agreement`, `misfit`, `discrimination` and `overall_swap`. These figures can be missing, for example when the correlation has too few pairs or no variance, so they need `null` in that case. `JsonOptional` already does that, but it formats with `Weight`, which suits weights on a 0–5 scale and not correlation-like values. So I add `JsonFigure`, which formats to three decimals with `FormatPicture` and "." as the separator, so JSON always gets a dot whatever the locale. The closing brace of each object moves to the end of the new fields.

Edge cases. A listener with no reasons gives an empty JSON array and an empty cell, never a stray separator, since both loops add a separator only before the second and later items. A listener with several reasons keeps them in the order the check stored them. Negative figures need `FormatPicture` with "##0.000" to keep the sign, and I should confirm it does. The CSV and grid get only the reason text, not the figures, to keep those tables narrow.

Tests should check three things. First, that a listener flagged for one reason, say a blank overall question, shows exactly that text in the grid and delimited outputs and a one-element `reasons` array in JSON. Second, that an unflagged listener gives an empty cell and `[]`. Third, that a figure the check could not compute comes out as `null` while a computed one has three decimals. Existing golden outputs for the listeners table will need the new trailing column and fields.